Across the codebase, every fallible function spells out its return type as std::expected with an error string. That makes declarations long and wrapped, and nothing enforces that the error type is always a string. The permission-check header and its implementation should name their results with the project's shared result alias. The checks must behave and read exactly as they do today.

Today the permission header includes <expected> directly. check_command, check_opener_url and check_call each return std::expected<void, std::string>, which forces awkward continuation indentation. The bodies still build failures with std::unexpected(refusal(command)) or std::unexpected(std::move(text)), return {} on success, and check_call forwards a failed check_command result unchanged. Callers test the result with !allowed. So if the shared base/result.hpp header defines Result<T> as std::expected<T, std::string>, the switch is a pure respelling. Nothing changes in the ABI or in behaviour. That is probably what it does, given the bodies keep using std::unexpected. I still need to confirm it.

I am changing these declarations and the definitions in the .cpp together. The same respelling is happening in the bridge message parser, the markdown store and the remote service files, so this header is one piece of a larger sweep. I drop <expected> from the header, since base/result.hpp should bring it in. I keep the default argument on opener_address only in the header. No new test is needed. The existing permission tests should pass unchanged: an own command from the own origin is allowed, and refusals read "Command … not allowed by ACL" and "Not allowed to open url …".